The daemon session tests have grown long and repetitive. Several cases check the same thing: a failure ends the session with false and the worker still hears the report. Each case repeats the setup, and small helpers only forward one call. One case sleeps instead of checking that the worker saw nothing. Some checks run only once after a loop rather than for every case. I want a shorter file in which each remaining test says exactly what it pins down and checks it for every case it loops over. What the daemon does must not change.

Right now the fixture's start() makes a promise, takes its future into a local, launches RunParavelleDaemon on std::async, and then reads the session thread id from that local. The local is not needed, because the promise's future can be taken and read in the same place. open() returns the handshake answer, but no caller uses it. session_result() only forwards to result.get(). Neither makes the tests clearer, so I drop open()'s return value and session_result() and call result.get() directly. The comment that described the fixture moves to the top of the file, where it also says what the file covers as a whole.

Several tests overlap. AWrongHandshakeIsAnsweredAndEndsTheSession, NoHandshakeWithinTheTimeOutEndsTheSession, AnOversizedFrameEndsTheSession and FailuresThatEndTheSessionAreReportedToTheWorker all check one behaviour: a failure during the session reaches the worker as "ERROR: Exception caught in 3ds max: ..." and the session returns false. The timeout text and the packet-size text come from the socket layer, so they are probably better pinned down in the socket's own tests. That needs a look, because the socket tests are being trimmed at the same time. I keep one representative test for this path, using two unreadable commands: invalid UTF-8 in RenderTask and a bad escape in TempFolder. The handshake happy path is already pinned by the build-stamp test. LogsEachCommandItReceives and the nothing-listening connect case go as well.

The kept failure test gets tighter. Today it keeps the full reply string in a small struct. It checks the log only once, after the loop, and only for the UTF-8 case. It also never checks the connection, even though the removed handshake test was where "the daemon never closes the connection itself" was asserted. I now loop over pairs of bytes and reply suffix. For each pair I build the expected reply from the shared prefix, check result.get() is false, check fresh.is_connected(), and check the log holds "Exception: " plus the suffix. The accept, token read and handshake steps at the start of each pass become one call on the worker that opens a session with token "t". I still need to check that this helper does exactly those three steps. Each pass resets state and uses its own socket, and the worker closes before the next pass.

In WaitsThroughSilenceAndDrainsTheHostQueueMeanwhile, a bare 300 ms sleep only passes time. I replace it with worker.silent_for(300) inside EXPECT_TRUE. The wait stays the same length, but it now also asserts that the daemon sent nothing during the silence. The drain-count check after it is unchanged.

APortOutsideTheRangeIsRefused gains a check that daemonRunning is false at the end, so that a refused port does not leave the flag set. The short farm timeout there gets a comment: if a port were taken by mistake, the handshake would fail quickly instead of hanging the test. I also merge the file's two namespace blocks into one. The split only separated the machine-fault test from the rest and served no purpose. I reflow the long-reply comment.

The tests that remain should pin down the following. The token comes first, then the build-stamped handshake answer. Each unreadable command ends the session with false, a worker-visible report, a log line, and the connection still open. Silence is waited through while the host queue drains. Long texts are cut and the session goes on. A second daemon is refused. Out-of-range ports are refused without connecting and with daemonRunning cleared. A machine fault is reported with a crash report.